The command-line tool cannot export reports. Laying out text and writing a PDF needs a GUI application, and today the tool starts only a core one. The export should work, and it should still run on machines with no display, such as servers and CI, since the tool never opens a window.

Right now main builds a QCoreApplication and reads the arguments through QCoreApplication::arguments(). The report code that is coming, such as PreEmbarqueReport producing a document that the viewer, printer and PDF all share, does font-based text layout and PDF writing. Those need the Qt GUI module to be initialised, so a core-only application is not enough. I'll switch to QGuiApplication and not QApplication, because the tool needs no widgets.

QGuiApplication loads a platform plugin and probably fails where there is no display. To avoid that, I set QT_QPA_PLATFORM to offscreen before the application is built, and only if the variable is empty. That way a user or test can still pick a different platform. Argument handling and the usage and exit codes stay the same. A test should run the export without a display and check that the PDF comes out, and also check that --help behaves as before.